The movement report also lists allocations that have depreciation charges in the period but no movement. That output is about to be produced another way, and no test covers it yet. I want a test that fixes today's output for these rows on a single branch, covering both sections' accounts. It should include charges that straddle the period start, charges of another kind, accounts with no allocation, split allocations, charges after the period and assets outside the book. Any rework then has to keep the rows, descriptions and book values exactly as they are now.

Today the report builds its rows section by section. For each section, GetSQLDados(secao) selects the movements, and GetSQLDadosEncargos(secao) selects the allocations that have charges. The charges query takes distinct company, branch, asset and account from PATENCCONTACONTABIL where DATAINICIAL or DATAFINAL falls in the period. It applies CondicaoLivro, the company and branch filters, and FiltroSecao for that section's accounts. It then joins PATBEM and PLANOESPEC and computes VALOR with a subquery: the sum of PATBEMCONTACONTABIL values for the same asset, branch and account whose validity overlaps the period. So the database scans charges once per section, even though the charges are also read into memory per asset.

I am about to fold this into one pass. There will be a single movement select covering the accounts of both sections. Each asset will record, while its charges are read, the company, branch and account they were charged to, plus the allocations in force and their values. A cached inclusion check will test accounts against pContaCtbImo, FContaCtbInt and the branches in pCodigoEstab. That removes the second query and the per-section repetition. The cost is that the subtle semantics of the old SQL have to be reproduced by hand. Before touching the code I want a test that exercises exactly those semantics, with its expected output taken from the current query-based code.

The scenario should isolate charge-only rows, with no movements at all. It runs on branch 3, which needs an ESTAB row so the branch name resolves. The account filters are 100 and 200 for the fixed-asset section and 900 for the intangible one. Each asset should probe one rule.

Asset 6 has a charge that begins in December 2024 and ends in January 2025. It is caught only through DATAFINAL, so the in-memory version must check both ends as the SQL did. Asset 7 has two charges. One on account 200 has a different TIPOENCARGO; the expected file will record whatever the current code does with it. The other is on account 900, where the asset has no allocation, so the old subquery sums nothing and the new value lookup must give the same result. Asset 8 has its allocation split into two rows on account 100, which must add up as the SQL sum does. Its second charge is in 2026 and must not produce a row for the period. Asset 9 is configured with method 2, which probably puts it outside the book selected by the "0" parameter, so CondicaoLivro should drop it.

Other parts have to move together with the test. The header loses GetSQLDadosEncargos and FiltroSecao, and the per-asset configuration grows into a structure that also holds the asset's description, charges, charged allocations and allocation values. Gravar will then take that structure instead of the configuration, and ValorLivro instead of an asset code. Chart accounts will be looked up once each, remembering when one does not exist. I also still need to check that the existing movement tests keep passing once the section filter moves into a single condition across both sections.

The test should compare only cdsDados against the stored expected output. It should pin which allocations appear and in which section, each row's account description and rate, and the summed allocation value. It should also pin the absence of the after-period charge and of the off-book asset. Keeping every asset on one branch with the branch filter set makes the branch inclusion path run as well.